Saving a large drawing should write its text to disk as it is produced rather than holding it all first. But a save can still be refused partway through, for example by a coordinate that is no longer finite. Such a refusal must leave the old file byte for byte and no partial or temporary file in the folder.

Today the DXF text is probably built in full before anything reaches the disk. A refusal during formatting then cannot leave debris, because nothing has been written yet. I want the writer to stream into a temporary file beside the target and put it in place only when the whole text is done. That saves memory on big drawings, which the benchmark work is meant to measure. The cost is a new failure path: a refusal can now come after megabytes are already on disk. That path must close and delete the temporary file and leave the target untouched. The existing file-size-limit and full-disk cases need a look too, to check they still clean up the same way.

The test needs the refusal to happen late, so I add 60000 ordinary lines first. Then I add a line at 1e300 scaled by 1e300, so its coordinate overflows to a number that is not finite. The test checks that the refusal mentions "不是有限数", that the file still reads "old drawing", and that the folder holds exactly one file.